Some instruments record no polarity for part of their configurations, so a file can hold data whose apparent resistivity is below 0 only because the sign of the reading disagrees with the configuration's geometric factor. Today every datum with ρa of 0 or below is simply left out of the computations, which throws away usable measurements. On the real mixed Syscal IP file, many of these data are recoverable. The wanted outcome is a way to give such data their geometric factor's sign. ρa, resistance and voltage should flip, and chargeability and phase should stay. There should also be a signal for when most of a file looks reversed.

Right now the cleaning code only knows one category of bad sign. NonPositiveData marks every datum whose apparent resistivity is 0 or below, and RequirePositiveResistivities turns that into an error for every computation that takes measured data. That lumps two different things together. A ρa below 0 on a configuration whose R disagrees with its k is a polarity problem that can be fixed. A ρa of exactly 0 has no sign to restore and has to stay out.

I add a separate marker, ReversedPolarityData, that marks only ρa strictly below 0. I don't reuse NonPositiveData, because turning a 0 would do nothing and the datum would be counted as "turned" while still unusable. TurnPolarity takes one mark per datum and throws EDataFileError on a size mismatch, since a misaligned mask would silently flip the wrong data. For each marked datum it negates Resistivities, Resistances and Voltages. Any of those vectors that is empty is skipped. Chargeabilities and Phases are left alone because both are ratios of the voltage to itself, which a reversed sign does not change. TurnReversedPolarity composes the two and returns the count. MostlyReversed reports whether half or more of the data lie below 0, since at that point the polarity is a likelier cause than the ground. It requires at least one such datum so an empty file is not "mostly reversed".

A sticky edge is a resistance that is NaN. Negating it keeps it NaN, which is fine. The test, though, has to compare with isnan rather than equality, or NaN would make it fail spuriously. I also pin down that a second turn finds nothing and returns 0, so the operation is not applied twice by accident. The mismatch throw is tested with a one-element mask. The synthetic test covers four cases: a datum with only ρa, a datum with R and ΔU, a 0, and an already-positive one. The threshold check uses Line(8) with its 14 data. Six negatives plus a zero is not mostly reversed, and making the zero negative reaches seven of 14 and flips it.

Turning in place on read is wrong for a file that already holds signs. The sign there is what the instrument wrote, and the user should decide. So reading keeps such data as given, and Magnitudes stays false for the real file. Only files that hold magnitudes alone get turned at read, with a warning. The turn for kept data belongs in the removals layer, where it can be switched on and off without touching the file, and where undo takes back removals but not the turn. That layer's own test and the reading changes go alongside. I still need to look at how CountText reports turned data and whether the UI exposes the switch.

For the real data, a test on the shared file syscal-ip-reciprocals.csv pins the actual numbers. There are 172 non-positive data, 75 of them below 0, and the rest are zeros. The file is not mostly reversed. Turning affects exactly 75 data, and afterwards 97 zeros remain non-positive. That test needs the shared-data support header and LP_REQUIRE_SHARED_DATA, so it skips cleanly where the data set is absent.

The counts on the real file are what guard against later reading changes quietly starting to flip this file on read.